At start the splash window sits idle for its full time, and only after it closes does the main window read the filing tree from the database, so the user waits twice. The tree should be read while the splash shows, so the explorer can appear already filled. If the start's upkeep changes the data, the tree must still match the database.

Today Application::start shows the splash and does nothing else. showExplorer builds the DatabaseExplorer, and its timer-driven fill reads the whole tree from scratch. I want the Application to own the background read from the moment the splash appears, as a unique_ptr to a forward-declared TreePrefetch, with treeRead() exposed so a test can check that a read was started. I give ownership to the explorer rather than letting the explorer start its own read, because the explorer does not exist until the splash ends. The read is handed over as a whole and not copied.

Several cases need care. The destructor, the second-instance refusal and the exit sequence all reset the read so its thread stops before the things it uses are destroyed. showExplorer waits for a read that is still under way, but not for one still waiting for its connection. The start's upkeep can rename rows after the read, so the take has to detect that its result no longer stands and fall back to a fresh read. A test should run an update that changes names and check that the window shows the updated names.